Injecting a fault behaves through two separate copies of the same logic: one in the host's in-process path and one in the service. They can drift apart, and the service adds a slot range check that the host does not. A fault request should give the same answer whether the rack runs in-process or behind the service.

Today, when `Host::inject` has no link, it looks the module up through its own `module(request.slot)` and calls `apply_fault` itself. `Service::apply_fault_for` does the same again, but it bounds the slot to `kFirstSlot`..`kLastSlot` before calling `rack_->module`. I want the rack to own the operation: the lookup, `apply_fault`, and `nullopt` for an empty slot or a refused request. Then `Host::inject` simply forwards to `rack_->inject`, or returns `nullopt` when there is no rack, and the service does the same.

Because the service's explicit range check goes away, I need to confirm that `Rack::module` returns nullptr for an out-of-range slot. I am also dropping the `rack_ ? 0` special case in `Host::service_pid`. That needs a look to make sure the shared memory holds a sensible pid in in-process mode.

Tests should pin down four cases, and the service reply should match the host in each:
- a valid fault returns its result
- an empty slot gives nothing
- an out-of-range slot gives nothing
- a counter read (`kCommandsSeen`) returns its count